In the conductor tab, accepting a settings line that describes a conductor too large for the machine's memory (for example "Solenoid 64 10 1e12 0 0") should not crash the app or let an error escape into the Qt event loop. The line should be refused with a notice telling the user how many elements it would make. The workspace and the conductor list should stay exactly as they were, with no half-built conductor left behind.

Accepting a line with no selection creates a conductor and then builds it from the settings text. A count like 1e12 multiplied by the 64 asks for a huge number of elements. The allocation probably throws, and nothing catches it between the button's click handler and the event loop. The conductor added for the line then stays behind in the workspace, or the whole app goes down. I want the accept path to check the element count, or catch the allocation failure, and send a notice to the host. The notice should start with "refused: the line would make N elements". The conductor made for the line should then be taken out again, so the workspace and the list look as they did before.

The existing error path ("error: not enough settings") writes to host.messages. This refusal is different, so it should go to host.notices, and I still need to check that the test host records notices. The new test pins down four things: one conductor stays in the workspace, a notice is recorded, the notice text begins with the refusal and the figure 64000000000000, and the list still shows one row.